The deferred, once-per-turn, owner-bound watching that screens get through Screen::watch is tied to screens. Other widgets, such as the shared vault settings panel, need the same behaviour. Today they queue their own re-render by hand and do not coalesce repeated changes. Every widget that watches an entry should have one consistent behaviour.

Right now Screen::watch wraps vandrel::watch with a shared pending flag. It posts the member handler through QMetaObject::invokeMethod with Qt::QueuedConnection, so the handler runs on the next turn of the event loop and only once however many changes arrive. It also never runs during the change, so a rebuilding handler can't delete the widget that caused it. That logic only exists inside Screen. SharedVaultSettings, which is a plain QWidget, queues render on every notification, with no pending flag to coalesce repeated changes.

I'll lift the pending-flag logic into a free function next to vandrel::watch. It takes any QObject owner and a callable, and binds the queued call to the owner so nothing runs after the owner is gone. Screen::watch then forwards to it with a lambda calling the member handler, and SharedVaultSettings uses it too. A test should fire several changes in one turn and expect a single handler call on the next turn. It should also check that no call happens once the owner is destroyed.